Reading many small files, or pieces of files, through the C API today means opening a stream for each one and reading them one after another. On quoll:// every read then waits for its own round trips. Callers that load many objects, such as shards, indexes or manifests, need to hand over a whole list of paths and byte ranges in one call. The reads should run concurrently, up to the store's I/O concurrency. The call should return each read's bytes, and when something goes wrong it should say clearly which read failed and why.

The public header has per-file streams, ovk_readToFd and buffer helpers, but nothing that takes a list of reads. On the quoll side, openRead already issues one ranged GET of the first kOpenWindowBytes (64 KiB). When that GET finds no object, it falls back to a probe that tells a directory (EISDIR, AlreadyExists) apart from a missing file. A batch built from openRead would pay for that stream setup on every entry, and it would still be sequential unless each caller brought its own threads.

I'm adding an opaque list type: ovk_createReads, ovk_appendRead(path, offset, length), ovk_readMany, ovk_getReadsSize, ovk_getReadData and ovk_getReadsFailedIndex, plus ovk_freeReads. Keeping the bytes inside the list means the caller never has to size buffers up front for whole-file reads (length -1), where the size isn't known. The data is borrowed from the list, so it is only good until the list is freed or read again, and the header comment has to say so. Behind the list sits a Backend::readFiles(reads, failed). QuollBackend runs it on its I/O pool, at most fs.quoll.io.threads reads at once, and each read is a readFile. A whole-file read is the first-window GET; a file larger than that window needs one more GET for the rest, pinned to the version that came back first. kOpenWindowBytes moves into the class so readFile and openRead share it. The not-found-or-directory logic moves into missingFile(path, operation), so both paths report errors the same way.

The edge cases have to go into the contract. A range that runs past EOF is truncated. A range that starts at or after EOF returns nothing. A length-0 read of a missing file still fails. A negative offset, or a length below -1, is OVK_ERR_INVALID_ARGUMENT and is rejected before any read begins. The first failure stops any further reads from starting; ctx gets that failure's code plus a message naming the path, and the failed index is recorded, defaulting to -1. On file:// only a few reads run at a time.

The fake C implementation used in the binding tests needs the same symbols. It only records the call with its path count and answers from the script, with no data. Tests should cover: a whole small file, a file bigger than 64 KiB (two GETs, same version), ranges crossing and beyond EOF, a missing file and a directory inside a batch (the code and the failed index), an invalid range rejected before any GET, and an out-of-range index to ovk_getReadData returning NULL with a length of 0.